The output-names header still declares a helper that builds a photo page's full file name from its first image plus an extension. Nothing needs it beyond one test. It duplicates what PhotoPageBase already provides, and it widens the naming interface for no gain. Drop it and keep the remaining declarations tidy.

PhotoPageName today only wraps PhotoPageBase and passes the result through Named with the extension. The only use I am sure of is the NamesAndLinksUseThePageExtension test, which checks that "grandpa$.jpg" with ".htm" gives "grandpa.htm". I'll search the project for other callers before deleting it. If any turn up, they can call Named(PhotoPageBase(...), ext) or work from the base directly. PhotoPageBase is the part with real logic: it prefixes "photo~" when the base would collide with a program page name. Keeping that one function as the public entry point is enough. I'm removing the wrapper rather than keeping both so the header has a single way to name a photo page.

I'll delete the declaration and its definition together. Once the long declaration is gone, the trailing comments on the remaining page-name declarations (surnfreq, srncount, gedstats, statsmap, euromap) can close up to their natural alignment. The test should then assert PhotoPageBase("grandpa$.jpg") equals "grandpa". That keeps the check that stripping "$" and ".jpg" yields a clean base.